When an engine's area can grow no further, an overflow in one part cannot be answered by giving that part room from the others. A work that needs more than the area holds can then be sent round endlessly. Also, a code overflow caused by a jump out of reach gets treated as a want of room. Hosts need an area that, at its ceiling, serves what one grown from creation would, refuses truly oversized work, and does not grow the area for a limit of the code's form.

Today the engine context remembers nothing of its creation size: CreateEngine splits the area proportionally and forgets the total. Without it, spreading a full area anew cannot guarantee each part its creation share. I am adding createdBytes, set in CreateEngine beside the split, which now comes from ProportionalParts. I am also adding spreadParts and spreadPoint, which record which parts the last spread favoured and a digest of the code pointer, frame and stack tops at that moment. A rerun from the same point then keeps that room instead of handing it back and forth between parts, so an impossible work gets refused. ForgetAreaSpreads clears this when a new text starts.

The code overflow needs a separate flag, codeFormLimit. CodeFormLimitReached sets it and TakeCodeFormLimit clears it. Without the flag, a host cannot tell a jump that is out of reach from a full code area, and would grow the area for nothing. Tests should check that spreading at the ceiling keeps each part at least its creation share, capped at what the part has, and that a repeat at the same point does not swap room between parts. They should also check that the flag survives until it is taken.